DXF text export writes every non-ASCII character as a \U+XXXX escape, turns characters beyond 16 bits into "?", and a literal "\U+" in a text reads back as an escape. Central European product names should appear as real letters in the declared code page, and every text should survive a write-and-read round trip unchanged.

Today DxfGroupWriter::text walks value.toUcs4(). It writes control characters and 0x7F as blanks and ASCII as it is. It writes anything up to 0xFFFF as \U+XXXX and anything above as '?', so emoji and similar characters are lost. A backslash followed by "U+" in the user's text is written as it is, and the reader then decodes it as an escape. Files are moving to declare ANSI_1250, so I want letters that Windows1250::canEncode accepts to go out as their single code-page byte, and only the rest to be escaped.

I'll iterate UTF-16 units instead of UCS-4. A character above 16 bits then leaves as its two surrogate halves, each as a \U+ escape. The reader now keeps a high/low pair together and replaces only lone halves with '?'. I test QChar::isSurrogate before asking the code page, so a half is never passed on its own to be encoded. A backslash gets written as \U+005C only when the next two units are "U+". QStringView::mid copes with a backslash at the end of the text. Where the files actually declare ANSI_1250 still needs a look, because the header has to agree with the bytes. Tests should round-trip "č", an emoji, a literal "\U+0041", tabs and 0x7F.